Opening a form or PDF blocks the application until the file has been read, prepared and loaded by the rendering library. A large or slow file freezes the window, and the user cannot back out. The open also closes the shown document before the new one has been read, so an open that goes nowhere leaves the user with nothing on screen. I want an open that can be given up while the file is being read. When it is given up, the shown document stays exactly as it was, and the application stays responsive while the reading goes on.

Today `ViewerDocument::open` does everything in one call through `loadDocument(path)`. It reads the file, runs `QpdfForms::prepare`, and starts the first-page facts read in the background when the bytes carry `/AcroForm` and no `/Encrypt`. It then calls `Poppler::Document::loadFromData`. On the script thread without a spare engine, it runs the load on an async task while it makes the spare engine, and then it blocks in `loading.get()`. Either way the caller waits to the end and has no way out. The caller in the other file also closes the shown document before it prepares the next one.

I want an object that owns an in-flight open. It starts the load on its own thread as soon as it is constructed. It lets the caller poll with a timeout so events keep running, and it can be cancelled from any thread. To cancel, I pass a stop flag into `loadDocument` and check it between steps: after the file read, after preparation (I also pass it into `prepare`, which reports `stopped`), and after the Poppler load. Poppler's `loadFromData` cannot be interrupted. So when the flag is set during it, I drop the finished document and return a reading marked `stopped`. The flag is a `shared_ptr<atomic<bool>>`, and the lambda holds its own copy, so it outlives a given-up opening.

The awkward part is the future. Destroying a `std::async` future blocks until its thread finishes. If the opening's destructor simply let the future go, cancelling would still freeze the application thread for the rest of Poppler's load, which is exactly the wait the user gave up. So the destructor sets the stop flag and moves the future into a function-local static list of given-up openings. Each new opening first prunes the entries that are ready, using a zero `wait_for`. Whatever is left is waited for when the program ends. I considered detaching a raw `std::thread`, but then nothing would ever join it and the reading could outlive the statics it touches. Keeping the future holds on to a join point.

`Reading` needs to appear in the header so that a private static `fromReading` can turn a reading into a document for both `open` and the new `finish`. I make it `ViewerDocument::Reading`, keep it forward-declared in the header, and alias it inside the anonymous namespace so the helpers are unchanged. `open` keeps its old blocking behaviour and passes a null stop pointer. The constructor also makes the spare script engine where `open` did, on the script thread when none is ready.

`finish` returns null when the future is gone, when the opening was cancelled, or when the reading came back stopped. In those cases `error` stays empty, so callers can tell a cancel apart from a failure. The caller has to change too. `docOpen` now prepares while it holds on to the shown document state and its reports, shows progress only after a short quiet period, and calls `docClose` only once the read was not given up. The viewer side gains `ShowInWindowEx` so it can take an already opened document.

A test should start an opening on a slow or large file, cancel it, and then check two things: `finish` returns null with an empty error, and the opening can be destroyed without blocking. It should also check that an uncancelled opening gives the same document `open` gives, and that a missing file still reports its reason. A stress case that creates and drops several openings should show the given-up list draining.